This file no longer matches the project's formatter output, so a formatting check flags it and any later edit picks up unrelated whitespace noise. The `kAlgorithms` and `kSizes` tables and the `numberField` call in `autoRouteBox` are laid out differently from what the formatter produces. I want the file to pass the formatter cleanly, ideally alongside the other source files getting the same treatment. Nothing the dialog builds may change: the same fields, in the same order, with the same labels and values.

Today the `kAlgorithms` table packs several `{name, label}` pairs onto each line. `kSizes` does the opposite and puts one pair per line. In `autoRouteBox`, the loop that pushes a `numberField` for each size is written as a single long statement, roughly 122 columns. The formatter's column limit is probably 120, so that line overflows and has to wrap after `push_back(`. The two tables come out the other way round from how they are now: the eight algorithm entries one per line, and the six size entries two to a line in aligned columns. These are layout differences only, and the reflow in the other source files looks like the same kind of cleanup.

I'll run the project's formatter rather than hand-edit, because hand-aligning would just drift again. I won't reorder entries or add comments. The bit position of each checkbox comes from `(p.routerPasses >> i) & 1` and `sizeValue(p, i)` is looked up by index. Any reordering of either table would silently change which option maps to which setting.

Behaviour stays the same. The initializer contents, their order, the string literals, and the loop bodies over `std::size(kAlgorithms)` and `std::size(kSizes)` are all untouched. The one check I want is that escaped quotes such as `"\"L\" routes"` survive the reflow exactly. No new test is needed. Any existing test that builds the auto-route dialog and compares field names, labels and initial values should still pass, and the formatter check itself should now report this file clean.